The wait for a single viewable window with a known title lives only inside the Tidemere program tests, and it is tied to that suite's kTitle. Other end-to-end tests that start a program and wait for its window have to copy it. It should be a shared X helper that takes the title to look for.

Right now WaitForOneWindow is a file-local function in the Tidemere end-to-end tests. It has a default of 60000 milliseconds and polls WindowsTitled(kTitle) through WaitFor. It succeeds once exactly one window carries the title and GeometryOf reports it viewable. It returns that window, or 0 if the wait runs out. Nothing in it is specific to Tidemere except the title, so the title becomes a parameter and the function moves into the XTools helpers next to WindowsTitled and GeometryOf. The 60000 default moves to the header declaration, and a comment there spells out the 0-on-timeout contract.

XTools.cpp now needs the WaitFor support header. The local copy comes out of the test file, and its three callers pass kTitle explicitly. The behaviour should stay identical. The found.size() check on return still matters: if two windows share the title when time runs out, the function must return 0 rather than either one. Existing tests asserting a non-zero window cover the new location.